The editor now trims trailing blanks from lines the user edits. The form-close test types text ending in a blank. For an unnamed document, the saved file would then lose that blank and the test would fail. The test should keep checking only what closing the form asks and writes.

KorvexFormClose types "new " into the form. It then expects the file to hold that text before the old content, or the old content alone when the answer does not save. For the named case the caret is probably at the start, so "new " is followed by "old" on the same line and nothing trails. For the unnamed case the document is empty, so "new " is the whole line. With trailing-blank trimming on user edits, that line becomes "new" and the written content no longer matches "new " + before.

I could switch trimming off in this fixture, as the key-command helper does for its marked text. But that would test a configuration users never get. It is simpler to type text that no trimming touches. "new;" ends in a non-blank and still tells the new text apart from "old". Both the Type call and the expectation must change together. The cases still pin the dialog message, whether the placement is stored, and whether the file is written.